When the IOC sends an unsolicited notice such as "#STATUS:ALARM" while a command typed into the IOC console is still waiting, the console should print the notice in place. It must not wipe what is already on screen. The command's refusal that follows should still close the command, shown as an error, with no dialog. Today this sequence is untested and the refusal may not be tied back to its command.

Console commands go through the reply ledger. `ReplyLedger::offer` takes each incoming line and decides which waiting entry it settles. For `Expect::Anything` entries it falls back to comparing the echoed command's name with the body name, using a plain case-insensitive `compare`. A stray notice line fits none of this. If it is taken as the command's answer, the real `#NAK:5` that follows has nowhere to go, and the console can stay locked or redraw in the wrong way. I am changing that name check to go through `sameName`, so this path uses the same rule for matching names as the rest of the matching code. I am not adding a special case for notices here. I still need to check that `sameName` does what this spot needs.

The test pins down the exact sequence. The simulator refuses `EPICS:CONSOLE` with level 5 and sends "#STATUS:ALARM" ahead of the reply. Then "dbl" is entered, and the test waits until the console is neither locked nor printing. Earlier output such as "IOC running" must survive, and the notice must not be the first block. After the notice, the only non-empty blocks must be the NAK text and the "epics>" prompt. The last result must be colored `kError`, and no message box may appear.